Callers of the broker connection cannot tell how much of what the MQTT library has written is still on its way to the broker. Any thread should be able to ask for that backlog while the connection is open, so pending outgoing data can be judged.

Between the library and the broker, outgoing bytes can sit in two places. The first is the loopback socket, where the library has written and the relay has not read yet. The second is the broker socket's send queue. Wire can only report whether the connection is broken or which messages were cut. It cannot say how much is still pending. Rather than keep a running count in the relay, I ask the kernel directly: SIOCINQ on local_ gives what waits to be read, and SIOCOUTQ on broker_ gives what is still queued to send. That needs linux/sockios.h and sys/ioctl.h. The result is an approximation. Under TLS the send queue counts encrypted bytes, and on Linux SIOCOUTQ probably includes sent but unacknowledged data as well.

The method is const and reads only the descriptors, so it can be called from any thread. A descriptor below zero, a failing ioctl, or a negative result each count as zero, and the two values are summed as size_t. The caller has to ensure the Wire is still open. For that, Link keeps live_wire under its mutex and clears it, together with live, before the Wire closes, including on the exception path. A test should check that an idle wire reports zero, that the figure grows when the broker stops reading, and that it falls to zero once both sides are closed.